Filling the 770 register's list after a search is heavier than it needs to be. Every row keeps its own copy of the four supply texts (number, description, processing date, sending date), although many declarations share one supply. The search texts also go through an extra conversion. The list should hold each supply's texts once and take the search's texts as they come, so that a large register loads faster with less memory.

Today each Riga carries a QStringList stato with the four texts of its supply, and it is empty when the declaration is in no supply. The model's testo reads the supply columns from that list. Many declarations share a supply, so the same four strings are repeated across thousands of rows. prepara also takes the search's texts as a QByteArray, while declaration::Dichiarazioni::testi is probably a std::string now, because riempiGriglia moves elenco.testi straight in. I replace stato with a qint32 fornitura, an index into a per-list QList<QStringList> that prepara receives along with the texts. The value -1 means no supply, and testo returns an empty QString for it.

The supply table has to live in Elenco beside righe and testi. The view may still be drawing the previous Elenco until mostra, so the indexes must always refer to their own list's table. This also means svuota resets the table along with the rest. The caller gets the index from StatiTelematici::fornitura and the table from stati.forniture(), and the two must agree. The header needs <string> for the new member type. A test should check that rows with an index show their supply's four texts, that -1 shows blanks, and that bloccato still marks a sent supply.